Measuring how much resident memory a piece of code raises the peak by only works today when the code runs through the child-process helper that reports the peak rise. Tests that already run in their own process, or need to measure part of a larger run, cannot get the same resident-peak number. They need a reusable way to take that measurement in the current process.

Right now PeakMemoryRise forks via RunInChild. Inside the child it writes "5" to /proc/self/clear_refs so VmHWM resets to current residency, records VmRSS as the baseline, also records VmPeak, and runs body. It then takes the larger of the VmHWM rise and the VmPeak rise and prints it for the parent to parse. The resident half is a self-contained idea: reset the high-water mark, note where we start, and later read how far the peak climbed. It is locked inside a lambda, though, so nothing else can reuse it.

I'll pull it out into a small class, ResidentRise. Its constructor does the clear_refs reset and snapshots VmRSS, and Bytes() returns VmHWM minus that start. A scoped object suits this, because construction marks the start and any later call reads the rise. PeakMemoryRise then keeps only the VmPeak half and the max, and its output stays the same. The header needs the declaration. If clear_refs can't be opened, the reset is skipped as before, so VmHWM may already be above the start. A test should check that touching a known-size buffer after construction makes Bytes() grow by roughly that much.